UTF-8 validation of strings is slow on long non-Latin text. When built with AVX2, only ASCII runs are skipped quickly, and every multi-byte sequence is still checked one at a time. Long texts in other scripts should validate at full vector speed, with no change in which inputs count as valid.

Today `is_valid_utf8<Scan>` loops: `Scan::skip_ascii` jumps over ASCII, then each multi-byte sequence goes through `skip_multibyte_sequence` on its own. For text in a non-Latin script, nearly every byte sits in a multi-byte sequence, so the AVX2 scan gains almost nothing. Instead of trying to widen the ASCII skip, I hand the whole range to a 32-byte-block AVX2 validator, declared in a new `utf8_avx2.h`, whenever `Scan` is `scan::Avx2Scan` and the range is at least 32 bytes. The choice is made at compile time with `if constexpr` and `std::is_same_v`, inside an `__x86_64__` guard so other targets still build. Texts shorter than one block keep the scalar loop, and so does every other `Scan`.

The vector validator must agree exactly with the scalar path. That covers truncated sequences at the end of a block or at the end of the range, overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes, and bytes like 0xFF. The test feeds strings of every length up to a few blocks, mixing multi-byte characters with ASCII, and inserts one of these broken sequences or flips a byte at a random spot. It checks that the engine still matches the document results.